The gallery depends on the full main window class. It reads the Choose panel, the hook table and the rename flag straight from that window, and it reaches file commands through the window's Files pointer. The gallery should instead work against a narrower stage-host interface and be given its file-command collaborator directly. That would make it easier to test, and it would no longer need to include the main window header.

Today TGallery stores a TfrmMain& and touches several of its members. CreateControls reads pnlChoose. WireControls writes hooks and, in the closeEditor lambda, clears RenamingEntry on the window. DoTemplate calls through w_.Files. This ties the gallery to the concrete window, and TFileCommands, TServerBox and TPropertyPanels are being moved to a TStageHost interface in the same way. I'll have the gallery take a TStageHost& and use StagePanel(stChoose), Hooks() and stChoose from it. The file commands come in as an explicit TFileCommands* instead of the window's Files field, which AttachFileCommands no longer sets.

RenamingEntry is gallery state, so it moves onto TGallery as a public bool that defaults to false. Whoever used to read the window's RenamingEntry probably needs to read the gallery's copy now; that code still needs a look. files_ may be null, and DoTemplate keeps its guard for that case. AttachGallery's signature changes, so its caller has to pass the host and the file commands. A test should check three things: the gallery builds against a fake host, closing the editor clears RenamingEntry, and opening an entry reaches the supplied files object.